Many test fixtures spell out the trailing "<!--SW_VERSION = 1.005-->" comment that the app appends to every file it writes. When the version changes, every copy has to be found and edited by hand. The fixtures should all take the comment from one place, so a version bump touches only that place.

The default ParGen.xml fixture, kDefaultParGen, is an inline constexpr char array built from concatenated string literals. It ends with "</Par_Gen><!--SW_VERSION = 1.005-->" written out in full. One test header already keeps a kVersionComment QByteArray, but other fixtures still hard-code the same text. I'm moving that constant into a shared support header, own_version.h, so that every fixture includes it. The old definition then has to come out of the header that holds it now, or it will clash.

A constexpr char array cannot be initialized by concatenation with a QByteArray. So kDefaultParGen becomes an inline const QByteArray: the literal body wrapped in QByteArray(...) with kVersionComment appended. Callers that treated it as a char pointer probably still need a look. The bytes themselves stay the same, so the existing round-trip tests, which compare files byte for byte, should keep passing unchanged.